Every print screen that prepares data before opening the print window handles failures in its own way, and they have drifted apart. One screen even shows database errors in a different box and wording from the rest. A refused request, a report fault or a database error should look and behave the same on every print screen.

Today each screen wraps its preparation in its own try block. FrmFreddoGeneraMov::printDay nests it inside guardedStep and catches PrintRequestError and ReportError there; database errors are probably left to guardedStep. The movement and rental screens send DbError to MostraErrore. The vehicle screen builds its own Critical "Errore" box instead. All of them repeat the BusyCursor, the Information box with focus for a refused request, and the Warning box for ReportError. I want one shared routine in reports that takes the dialogs, the error context name, the preparation step, and a callback from parameter name to the widget to focus. It returns whether preparation succeeded, so each screen keeps its own follow-up, such as the vehicle screen copying back the dates only on success.

The callback lets each screen keep its mapping. The day list always returns m_day and ignores the parameter. The filter screens can return null from fieldFor, so the shared code must check for null before calling setFocus. The vehicle screen now passes objectName() + ".Command1" as its context, so its database message follows the shared MostraErrore format. A data-driven test should pin down four cases: success, a refused request (Information box and focus set), a report fault (Warning box and no focus), and a database error shown through the standard error text with the context name. In every failure case the message appears exactly once and the result is false.